The Torfresma test client accepts bad command lines without a word. If --port is left out, or given as text or a number above 65535, it turns silently into some other port, and a non-numeric --wait becomes zero. The tester then sees a connection failure or "sem resposta" with no hint that the arguments were wrong. Its --help is also terse: it does not explain what is printed, the exit codes, or the escape syntax for messages. I want bad arguments rejected with a clear reason and a distinct exit status, and --help to describe the client fully, in the same way as the other peer tools.

Right now torfresma-peer hands `p.value("port").toUInt()` straight to `connectToHost` through a `static_cast<quint16>`. A missing --port gives an empty string and so port 0. A value like 70000 wraps around, and "abc" also gives 0. --wait goes through `toInt()`, so garbage becomes 0 and `waitForReadyRead(0)` returns at once. That makes every reply look missing. The only usage text is a comment at the top of the file, and the exit codes appear there too. --help itself shows option descriptions of a few words.

The aplipack peer has the same problem, so I won't fix it only here. I'm putting shared helpers in PeerSupport. `usageError` prints the reason plus a pointer to --help and exits with status 2. `portOption` takes the text and a zeroAllowed flag, and accepts 1–65535, or also 0 when zeroAllowed is set. `countOption` takes a whole number from 0 up. A `kEscapesHelp` text describes the \r \n \t \xHH \\ escapes that `unescape` already handles. The client can't listen on "any free port", so it calls `portOption` with zeroAllowed false. The Aplipack server passes true because --listen 0 is its default. Using `toUInt(&ok)` and `toInt(&ok)` with an explicit range check is better than clamping, because a typo should stop the run rather than be guessed at.

--port has no default value, so I check `p.isSet("port")` first and report "--port PORT is required". Without that check, an empty string would only reach the generic "a port is a number" message. --host keeps its 127.0.0.1 default and --wait keeps 2000. Parsing all of this happens right after `p.process(app)` and before any socket work. That way a bad --wait is reported before we connect, instead of after a connection has been made. The --bind path and the connect-failure path keep returning 1, and the station closing the connection stays 3. Status 2 is new, and both the description text and the top comment need to say so. I'll cut the top comment down to a pointer to --help so the two can't drift apart.

Edge cases I want to cover: a negative --wait is rejected rather than treated as "wait forever". A leading "+" or whitespace is whatever QString::toUInt accepts, which is probably fine. Port 65535 must be accepted and 65536 rejected. --wait 0 stays legal and means "don't wait". The application description is built by joining kDescription and kEscapesHelp with a blank line. Both are Latin-1 literals, so `fromLatin1` is correct.

Tests should run the binary with no --port, --port 0, --port 65536 and --port x, and expect exit status 2 with a message naming the option on stderr. They should run --wait -1 and --wait abc and expect the same. They should check that --port 65535 gets past parsing. They should also check that --help mentions the exit statuses and the escape syntax. The Aplipack peer needs matching cases, including that --listen 0 is still accepted.